Three rough edges around the plane window's measurements and macros need fixing. Opening Measurements hides the whole graph window, when only the graph window's own floating dialogs need to get out of the way. Defining a new macro opens with empty given and returned point fields, so the user has to type everything. A macro window whose macro is not defined yet has a blank caption. What is wanted: the graph stays visible, the fields start from A, B, C, and the caption says the macro is undefined.

Right now ShowMeasurements calls HideGraphWindow, which hides the graph window itself before the modal measurements dialog runs. The graph window's modeless dialogs are probably the real problem, since they can sit over the modal dialog. So I'm adding HideGraphWindowDialogs. It hides each dialog that platform::ModelessDialogs lists for the graph window. It does nothing when graphWindow_ is null or already destroyed. The graph stays on screen.

In DefineMacro, asList only widens the stored uint16 point numbers to int16, and empty macroInputs and macroOutputs give empty strings. I'll use points 0, 1, 2 for whichever list is empty. I'm keeping the defaults out of the stored state, because they're only a starting suggestion for the dialog. This means the lambda must check t.PointExists: a figure may lack A, B or C, and a saved list may name points that were deleted since. The filtered list drops those points rather than passing them to PointListWithCommas.

RebuildMacroCaption clears macroCaption and returns false early when the inputs are empty or don't all resolve. A window with no macro is then left with an empty caption. Instead, I'll start the caption from the resource string kStringMacroUndefined, so every early return leaves a readable caption. I'm leaving that function's own asList unfiltered, because its count check relies on seeing every stored point.

Tests should pin down three things. A fresh macro window's caption equals that resource string, probably string 655 as the spherical test expects. Accepting the defaults yields "macro(A,B,C)-->(A,B,C)". The measurements path leaves the graph window shown.